The extracted translation template lists the game's own format strings as plain text. Translators get no sign that a msgid contains printf-style placeholders. Gettext tools therefore cannot check that a translation keeps the same conversions. We want those game format strings extracted and marked as C format strings in the template, so that a mismatched placeholder is caught before it reaches the game.

Right now the template knows only three things per entry: context, original text, and a list of references. AddGameText calls Add with an empty context and reference, and Add returns nothing. It merges identical text in one context into one entry and appends the reference if one is given. Write emits msgctxt, msgid, an empty msgstr and file positions, and nothing about format. The extraction step feeds scripts, game texts and menu captions. The format strings the game uses need to go in too, and they need a flag.

My plan is to have Add return a reference to the found or new entry. A new AddGameFormat can then set a CFormat field on it. That reuses the deduplication without threading a flag parameter through every caller. The field has to be added to TTemplateEntry and default to false, which I still need to check. Write then calls po_message_set_format with "c-format" when the flag is set. There is one edge case: if a format string is identical to a plain game text, it merges into that entry and the entry becomes c-format. That seems right. Unlike AddGameText, AddGameFormat does not skip empty strings, so it probably needs the same empty check. The extraction loop needs a GameFormats source. A test should confirm that format entries come out flagged c-format and that plain texts do not.